The fee-ordinance editions for Bremen are named by sequence numbers, edition1 through edition4, in both code and tests. A number says nothing about which ordinance it means, and you have to look up dates to connect "edition2" to the 2011 ordinance file. The editions and their test suites should be named after the year of the ordinance instead: 2008, 2011, 2014 and 2018.

The test for the first edition pulls in `edition1::Descriptor` and `edition1::PrintProviders()`. Its suites are named `Edition1DescriptorTest`, even though the test itself pins the title "Bremen, September 2008" and the file "QVHB0908.RTX". The year is the identity that readers and users recognise, and the ordinal hides it. Renaming the namespaces to `edition2008`, `edition2011`, `edition2014` and `edition2018` makes each reference self-explanatory. It also avoids the awkwardness of a fifth edition being slotted between years. The alternative is a comment beside each ordinal mapping it to a year, but that leaves every call site cryptic.

This is a pure rename, so in this file I change only the `using` declaration, the suite prefix and the qualified `PrintProviders()` call. The expectations stay untouched: packed date 0xD931, eleven keywords, strict ascending order, the bitmap checks. The same rename has to go through the other edition tests, the demo-file tests, the position-string tests and fixtures such as `AnsatzKopierenTest`, which calls `SetFeeOrdinance`. The namespaces in the production headers and sources still need a look, because any leftover `editionN` reference breaks the build. Test names like "IdentityAndParametersOfTheThirdEdition" can keep their wording. The existing assertions, unchanged, are the check that behaviour is identical after the rename.